The primary ISO 9660 tree in the images we make does not hold to the standard's character set. Names keep spaces, semicolons, commas and other characters ISO 9660 forbids. A long name loses its extension, and a folder whose name has a dot keeps the dot. Strict readers can trip on such names. I want primary names made of d-characters only, with a file's extension and ";1" kept, and no two names alike. A name that is already valid should stay as it is. Joliet should still carry every original name whole. When a folder sits deeper than ISO 9660 allows, the tool should say so.

Today the ISO name makers, MakeIsoFileName and MakeIsoFolderName, replace non-ASCII characters with "_". They let through spaces and ASCII punctuation, and they cut a long name at a fixed length whether or not it has an extension, so "…longext" ends up as ".LONGE". A long file without a dot also gets no trailing dot. The collision handling builds "~1" suffixes, and the tilde is not a d-character either. So the trouble sits in the name mapping itself, not in how the image is written.

I will map every character outside A–Z, 0–9 and "_" to "_". For a file, I split at the last dot. The base is shortened before the extension is, so the extension survives, and an extensionless file keeps its "." separator. Folders get no dot at all. Uniqueness then comes from a "_N" suffix instead of "~N", so "a_b.txt" and "a b.txt" come out as A_B.TXT and A_B_1.TXT. The order has to be deterministic, so the name that needs no change keeps it and the mangled one takes the suffix. Truncating the base and then appending "_1" blindly would break the length limit, so the suffix has to fit within it. The unit cases in the tree tests need updating to match, and the collision test needs a plain "CAF_.TXT" that competes with "café.txt".

The depth warning belongs to arv-mkimage's output. The message should name the relative folder path and the 8-level limit. The tool still goes on to write the image, and Joliet and Rock Ridge or UDF still carry the true names.

An end-to-end test should build the awkward-names fixture and run the tool. It should check that the exit code is 0 and that the depth warning appears. Then it lists the image with isoinfo -f and asserts two things: no path contains a non-d-character, and each expected path with ";1" is present. Extracting /A_B.TXT;1 has to give the original a_b.txt, which proves the untouched name kept its file. Extracting with xorriso and running diff -r against the source shows that the long names still come back whole. The fixture helpers MakeAwkwardNamesFolder and NonDCharacterIsoPaths probably need adding to the image fixtures.